The validator fails a plug-in outright when it writes a text, such as a parameter display string, a little past its documented size. Real hosts give 64-byte buffers, so those plug-ins work fine in practice. Such lapses should be reported as warnings at normal strictness and fail only at high strictness. Overruns past what hosts actually provide should still fail.

Right now `Instance::guardedText` builds a `GuardedText` of exactly `limit` characters. It fails the check whenever `problem()` is non-empty, and it returns the text cut to `limit` plus the guard bytes. For parameter texts the limit is `kParamTextLimit` of 8, and that is where plug-ins most often spill over. Treating every spill as a fault is stricter than any host is. I'll have the guarded buffer model the host layout: the documented size, then extra room up to `GuardedText::kHostLimit`, then guards. The result then becomes three-way: inside, beyond documented, or beyond host. Beyond host always fails. Beyond documented fails only at `kStrictTextsFrom` (8) and above; below that it warns.

Since `guardedText` runs repeatedly for the same parameter, warnings would flood the output. So I keep a per-instance set `warnedTexts_` of (opcode, index) pairs and warn once per text. That needs `<set>` and `<utility>` here, and the header comment on `guardedText` needs updating. `Report` must carry warnings through the child process, and the runner must print them under passed checks. Tests should pin three cases. A 10-character parameter text warns at strictness 5 and fails at 8. A text past the host room fails at any level. And the warning appears only once across repeated queries.